Getting a file's size before reading it currently means calling `fstat` on the raw descriptor inside the command code. The file abstraction should report a file's byte size along with its other metadata. Command code then no longer needs POSIX headers or a raw `stat`.

Today `file_size_to_read` authorizes the path and opens the file through `fs::open_file`. It then reaches past that wrapper. It includes `sys/stat.h`, calls `::fstat` on `file.fd()`, maps a failure to `Error::os(errno)`, and casts `st_size` to `std::size_t`. The `FileInfo` struct already carries kind, mode, mtime, device and inode from the same `struct stat`, through `info_of`. Size is the only field missing. That gap is why this code stats the descriptor itself. I could keep the raw call, but the file layer already translates `stat` into `FileInfo`. So I'll add a `size` field in bytes, filled from `st_size` in `info_of`. This function then uses `file.info()` under `TAVRIN_TRY` and drops the `sys/stat.h` include.

Errors now come from whatever `info()` returns. That is probably the same OS error, but it still needs a look. The size is stored as `std::uint64_t` and narrowed to `std::size_t` here, as before. A test should check that `file_size_to_read` matches a known file's length, including an empty file. While I'm in the header, I'll move the misplaced comment about reading once into a buffer so it sits above `read_file_bytes`.